The server answers only the standard gRPC health service. The node health service's GetHealthReport method is not served, so clients cannot get a health report. It should be served. A request body that does not decode should end the call with INTERNAL. A call the client has already cancelled should still be handled sensibly. Other unknown methods should get a proper answer.

Today QuorNodeHealthServer derives only from the standard Health callback service. It implements Check and Watch, and Watch is always refused. The server builder registers only that one service, and the builder has a comment where the node health service is meant to go. I want GetHealthReport to take the raw ByteBuffer. Then our own DecodeRequest does the decoding, and an undecodable GetReportTask ends with INTERNAL and the reason, instead of whatever the generated code would do. So the base is the raw callback variant. I finish a failed decode at once on the default reactor. Otherwise I read ClientCancelled once, up front, and hand report assembly to FinishOffEventThreads, because the probes should not block the event threads. A cancellation that arrives later does not change the report.

A client may cancel before its body is read, and gRPC then passes an invalid buffer. DecodeRequest should call that CANCELLED, not an empty message. Protobuf logs to stderr about bad input, so the log silencer has to quiet protobuf as well. The builder registers the node service plus a generic handler for unknown methods. Tests should cover a good report, a malformed body giving INTERNAL, a bodiless cancelled call, and no stray stderr output.